Checking what kind of error an exception_ptr holds is hand-written again and again. The same rethrow-and-catch block is pasted into is_interrupt, two identical is_timeout copies and a publish-report check. We want one shared way to ask "does this error hold kind X, optionally satisfying a condition", so the copies stop drifting apart.

Right now is_interrupt rethrows the exception_ptr itself. It returns true for Interrupted, returns true for a boost::system::system_error whose code is operation_aborted, and returns false for anything else or for a null pointer. Two other files each define their own is_timeout the same way. One file also has is_publish_report_error. Neither of those checks for a null pointer before rethrowing. I'm adding to the header a templated holds_error that catches the requested kind, including kinds derived from it, and applies an optional predicate. The header also gets an inline is_timeout, so the local copies must go. The analyze call site switches to holds_error<PublishReportError>. As a side benefit, these checks now return false on a null error.

is_interrupt becomes two probes joined by an OR. This rethrows up to twice instead of once, which is fine for error paths. I keep the lambda so the operation_aborted check stays narrow and other system_errors still count as ordinary errors. Tests should pin down these cases. A null pointer gives false. Interrupted gives true. A system_error with operation_aborted gives true, and one with a different code gives false. An unrelated exception gives false. A derived TimeoutError is still detected by is_timeout.